The about-box tests take longer and break more easily than they should. The behaviours are spread over several tests, and each one starts the whole program again. The version check reads the version resource by hand instead of asking the program. Some checks pin an exact client size and a sentence of licence wording. The web-link test puts text into the note directly rather than typing it, and a note left behind by one row can leak into the next. The same behaviours should be checked in fewer, tighter tests, without those brittle details.

Today the about-box file has four box tests and each one starts its own harness::Program. ShowsVersionTextsAndPlace builds the expected caption from ProductVersionEntry(). That helper opens the module's version block and queries the 040904E4 ProductVersion string itself, so the test reimplements what the box already does. The same test asserts a 472 by 283 client area, which breaks on any layout or DPI tweak, and it looks for a specific licence sentence in the memo. The focus behaviour of the description field gets a whole test of its own. The Escape and F1 rows get another. Both only need the box up.

I'll fold the field-focus checks into the first test, inside the same WithBoxUp body before OK is clicked. Those checks are: SetFocus goes to ButtonFocus, a click leaves neither focus nor capture on the field, and SB_BOTTOM still scrolls it. The expected version becomes "Version: " plus TProgVersion().FourDigitVersion(), the program's own version text, so the test no longer reads resources. I'm dropping the client-size check and the licence-sentence check. I'm keeping the centring checks and the single-break line-layout checks, because those describe behaviour rather than content.

The Escape rows move into the activation test. There is one ordering trap. The first half of that test relies on Application.OnDeactivate closing the box when WM_ACTIVATEAPP arrives with FALSE. So KeepBoxOnDeactivation must only be called after that half, just before the key rows. Otherwise other programs on the test display could close the box mid-row. The old check that Enter left the text intact searched for "freeware". Instead I'll capture Memo1->Text() before the rows and require it to be unchanged afterwards, which covers every key and doesn't depend on wording. The F1 check stays at the end and still expects "1:2". I'm also dropping a couple of PopUpAbout.Enabled() checks that repeat ones made elsewhere.

The web-link rows have a subtler problem. They set the note with SetText, which probably bypasses the path that turns Find on. For the find-open rows the code even set "call Ann" and then overwrote it. I want the text typed, via ReplaceSel with its second argument true, and an ASSERT right after it. That assertion checks that SearchKey is kShortCutCtrlF exactly when there is text, so the starting state is established before the link is used. Each row starts a fresh Program, and the note probably persists on disk, so one row's text could carry into the next. I'll call harness::RemoveFile on harness::NotePath() before each Program, and once more after the loop so nothing leaks to other tests. One row name becomes "tray, 33 is success", to say what that row checks. The comments on the openAfter expectation move into the failure message.

The rest is tidying. The function-local static that held the modal body becomes a plain namespace variable. A Calls alias replaces the repeated vector-of-string type. kKindOfBox is inlined as MB_TYPEMASK | MB_ICONMASK at its one use. The row structs become anonymous const structs iterated with const auto&. A nearby search test in another file gets similar simplification. That is independent of this file.

What the suite should still pin down afterwards: the caption equals the program's version text, and the box is centred within a pixel. Focus never rests on the field, yet the field scrolls. Escape from any control closes the box, while 'x' and Enter do not and change no text. Activating the main window or losing the activation closes the box and re-enables the tray items. The web link asks first and opens the site only on Yes. Results of 32 and below are reported as errors, and 33 counts as success. Find's state follows whether the note holds text.